Turning an RDS group into its text line always builds a new string, so writing a recording allocates once for every group. Writers that emit many groups, or that must not allocate per group, need a way to format a group's line into storage they already own. The text has to be exactly the same as today's, with or without the date/time stamp.

Right now GroupToLine fills a local 43-byte char array from the template "0000 0000 0000 0000 @0000/00/00 00:00:00.00". It writes the four blocks with PutBlock and the stamp fields with PutDecimal, then returns a std::string of 19 bytes without the stamp or all 43 with it. The formatting needs no heap at all; only the final std::string does. I'll move the body into an overload that takes a caller's buffer and returns the length. The 43 becomes a public kGroupLineMax in the header, so callers can size their buffers and the template copy uses that bound. The existing std::string version then just wraps it with a stack buffer, so both paths share one formatter and the output can't drift. I prefer this to having callers reuse a std::string, because that still ties them to string capacity handling, and a raw char* lets a writer fill a larger output buffer directly.

The header needs <cstddef> for size_t and a comment that the buffer must hold at least kGroupLineMax bytes. The memcpy always writes the full 43 bytes, even when only 19 are returned, so a short buffer is never acceptable. Tests should check that both overloads give the same bytes and lengths (19 and 43), including "----" for missing blocks. A recording round-trip through the real writer should also give back the same groups.